The test helper program can outlive the tests that start it. Its "await PATH" command waits with no time limit for a file that a failed test may never create, and "block" never ends unless something kills it. When a test fails or aborts midway, these helpers stay behind as orphaned processes. They waste resources and can confuse later runs. The helper should stop waiting once its parent process is gone. "await" should also give up after at most 60 seconds and report failure through its exit status.

Today "await" checks std::filesystem::exists every millisecond and stops only when the file appears. "block" sleeps one second at a time in an endless loop. Neither looks at the outside world, so if the test that launched the helper dies, or never creates the awaited file, the helper runs until someone kills it by hand. The usage comment at the top promises nothing about limits either, and it needs updating to describe the new bounds.

I want one waiting routine that both commands share. It takes a condition, and for await a 60-second deadline. It also watches for the parent going away, which I detect by reading the parent process id from /proc/self/stat at the start and comparing it on each poll. When the parent dies, the child is reparented, so the id changes. That is simpler than setting up prctl death signals, and it keeps the helper a plain polling program. The task name in that stat line can contain spaces or parentheses, so I parse the fields after the last ")". If there is no ")", I return 0. Polling every 5 ms instead of 1 ms is cheap enough and still responsive. A timeout or a lost parent makes the helper return 1, so a caller can tell a real arrival from giving up. Block has no deadline and can only end through the parent check, so it also returns 1 after waiting.

Tests should pin down two things. First, await still succeeds promptly when the file appears. Second, a helper whose parent exits goes away on its own instead of lingering. The 60-second bound is probably too slow to test directly.